When the program puts a long number into a number field, for example a converted value, a row copied in the material editor, or a saved input restored at start-up, the field scrolls to the end and hides the leading digits. Users then misread the value. Such a number should show from its first digit every time it is put in. A key the user then types or pastes should still act at the end of the number, as it does after typing.

Today NumTextField takes QLineEdit::setText unchanged. That call leaves the cursor at the end of the text, and the view follows the cursor, so a number wider than the field shows only its tail. I will give NumTextField its own setText that moves the cursor to 0 and sets a flag saying the start is showing. The flag matters because a bare cursor at 0 would make the next digit or Backspace act at the front. So on the first key that reaches QLineEdit::keyPressEvent, and on a paste that takes, I clear the flag and jump to the end first. The jump happens only if the cursor is still at 0 and nothing is selected. A selection, such as select-all when focus comes in, should still be replaced by what is typed. A mouse press clears the flag so the cursor stays where the user clicks. Keys the field handles as its own shortcuts return earlier and don't reach this path.

QLineEdit::setText is not virtual, so a caller holding a QLineEdit pointer would skip the override. The material editor's row copy and convert, the hinge file loader and ApplySavedInputValues therefore need to hold NumTextField pointers. The row copy and ApplySavedInputValues block signals while they set text, so reacting to textChanged would not work. Tests should check that the field shows its start each time text is put in, that the text overflows the field, and that a typed key lands at the end with the cursor after it.